Screen readers give the main window's drop-down lists no useful name. On Linux, Qt's stock combo box reports the chosen item as the name, so the Yaw, Pitch and Vertical angle limit lists are all read as " auto". A blind user cannot tell them apart. Each list should be read by the caption beside it, and its selected item should come through as the value. The list should also offer an action that opens its popup, so assistive tools can drop it down the way they can other combo boxes.

OptionList derives from QComboBox, and today it only sets a drop-down style and a list font. No accessibility interface of its own is registered for it, so Qt's built-in combo box interface answers for it, and on Linux that interface returns the current item as the name. The window will give each control listed in ControlCaptions an accessible name taken from its caption, and the tooltip code will put the hover help into the accessible description. Neither helps a list while the name still reports the item, so the list's interface has to be taken over.

I'll write a small QAccessibleWidget subclass with the ComboBox role. Value returns the trimmed current text. Name returns the widget's accessibleName when one is set, and otherwise falls back to the base text. It lists showMenuAction first, and both showMenu and press open the popup. I'll register it with QAccessible::installFactory from the OptionList constructor, guarded by a function-local static so it is installed only once. The factory checks the class name against OptionList's meta-object class name and confirms it with qobject_cast. That way only OptionList is affected and ordinary QComboBoxes keep Qt's default interface. Subclassing QAccessibleWidget means I give up the default combo interface's children, and I accept that. If a list has no accessible name, it falls back to whatever the base class yields.

A test should walk the window's accessibility tree and check three things. Captioned lists such as "Yaw value", "Pitch value" and "Vertical angle limit" must read by their captions. No list name may equal its selected item. The tooltip text must appear as the description.